The release check sends default request headers, so the program doesn't identify itself. It also ignores the proxy named in the environment, so on networks that require a proxy the check can't reach the release page. It should send its own User-Agent and go through the environment's proxy the way curl does.

Right now CheckRelease builds an HttpRequest with only the url and the cancel flag. It does a plain GET with default headers and 15-second timeouts, follows redirects, and passes the response to ReadReleasePage. Nothing tells the server which program is asking, and an http_proxy setting is ignored. I'll add a small function, ReleaseCheckUserAgent, that returns the UTF-8 string "Vantor重命名/16.4 (Linux)". The version comes from LocalVersion, so it is not hard-coded. The request then carries it as a User-Agent extra header and sets environmentProxy. I chose a named function over an inline literal so the header text is defined in one place and can be tested. The header comment has to say these defaults changed.

There are two tests to write. The first extends the plain-GET test and checks that the User-Agent header matches exactly. The second starts a loopback server that acts as the proxy and points http_proxy at it. It clears no_proxy and NO_PROXY first and restores all three afterwards. It then checks that the proxy received the absolute target URL and that the page read as up to date.